Our shared read-once cache for a multi-stage run (the closing's checks and its file) is tied to whichever thread opened it. Any business object that asks for a packed set on that thread gets the cached copy, including objects that are not part of the run. The cache also never learns what the run writes. Each stage has to know which statements it invalidated and forget them by the start of their SQL. As a result, stale sets leak into unrelated work, and the bookkeeping is fragile.

We want two things instead. Only objects the job explicitly hands the reading to should use it. Writes the job makes through its connection should forget the sets that read the affected tables automatically, unless the job deliberately keeps them.

Today TLeituraUnica registers itself as the thread's current reading. TLeituraUnica::Atual() returns the innermost one open on the calling thread. Runs nest. A TUso opens a reading on the calling thread for its own life. TNegocio's packed reads look up Atual() and go through whatever they find. Esquecer takes the beginning of a statement, and the owner of the run must call it for each statement whose rows a stage changed.

The cause of both problems is the implicit thread scope. Any TVinculo built on a thread with an open reading gets the cached rows for its packed sets, even when it has nothing to do with the run, and forgetting depends on each stage remembering to call Esquecer with the right prefix. I don't want to patch that with more prefixes or finer TUso scopes. Instead I'll make the link explicit. A business object gets a Leitura pointer that the job sets, as ValidarFechamento will do for TParticipacaoLote, and with no pointer it reads from the database. That lets me drop Atual, TUso and the nestaThread constructor flag. The constructor then takes only the optional TPrimeiraFalha.

Invalidation should follow the writes. The job's connection object, while one of its stages is open, tells the reading about each statement it executes (Escrito). The reading works out the table written and forgets the sets whose statements read it. Esquecer then naturally takes a table name, matched as a whole name and case-insensitively. The tests need to pin down that QHBTBG14_OCORRENCIA does not forget a set reading QHBTBG14_OCORRENCIA_GUIA, and that the lowercase full name does. Two things are needed beyond plain forgetting. The first is a Manter rule: a job may keep sets across updates that touch only a named column. ValidarFechamento needs this for IC_VALIDACAO_VINCULO on the bonds table, and it forgets the bonds' sets itself when a participant's row changes otherwise. An update touching that column plus another still forgets. The second concerns a statement whose table cannot be told, such as EXECUTE BLOCK: that forgets everything. A savepoint is not a write.

Threads stay a real concern. Stages may run one after the other on their own threads, and reads ahead run on helper threads, so the notes from Escrito can arrive from a writer thread or from a prepared or deferred command. That means a mutex, and probably an atomic flag for the "closed" state. Writes through the connection after a stage ends must not touch the job's sets.

Beyond the reading itself, more has to change. The header comment needs rewriting. TNegocio has to read through its own Leitura pointer. Every place that created a reading for its thread needs to pass it explicitly now. The session needs to route its connection's writes, on any command including the inconsistencies' command and the deferred write line, to the reading during a stage. The read-ahead failure test should forget by the table name TESTE_AUSENTE instead of the statement text.

For this test file, the checks on Atual() and the nesting test go away. Forgetting is tested by table name, including the near-miss and lowercase cases above. The business-object test passes the reading explicitly. It shows the packed set kept after an insert, the unpacked set and an object given no reading both seeing the new row, all within one living reading. The stages-on-threads test just calls Consultar on the shared reading from each thread and still sees the old row until Encerrar. The session's tests cover the write cases separately.